Test helpers that start child programs, such as the client, the server, ldd and the built program, each spawn, signal, wait for and reap them in their own way. If a test crashes or hangs, its children can outlive it. I want every test child to be started, awaited and ended the same way, killed and reaped with the test, while the client helper keeps its current interface.

ClientProcess keeps its own pid, ended flag and status. It defines a destructor, which presumably kills and reaps the client, and it deletes its copy operations. Signal, Wait and Running work directly on that pid. The server helper does the same with fork, execv and waitpid polling, and other tests go through std::system. Because every helper owns its own lifecycle, the ending and reaping rules can drift apart, and none of them ties the child to the test's own life. I am moving all of this into one shared child-process type. ClientProcess will hold it as a member and forward Pid, Signal, Wait and Running to it. With that, the destructor and the deleted copies can go, provided the member is itself non-copyable and ends its child on destruction. I need to confirm both.

Wait keeps its promise: the waitpid status, or -1 while the client is still running after the timeout. Signal stays const, so the shared Signal must be const as well. The constructors in the implementation file have to build the child with the folder, arguments and output redirection, and Output still reads the output file. Tests should pin down that a destroyed ClientProcess leaves no running or zombie client behind, and that Wait returns -1 on timeout and the real status afterwards.